Real-time sessions start with 8 x 8 coding units on nearly every machine. Only those expected to need the fastest step get 16 x 16. At 1080p on 8 cores, 8 x 8 takes about twice the time even at the fastest effort step, so sessions fall behind the frame rate. The minimum coding unit is fixed until a keyframe. Sessions should get 8 x 8 only when the machine clearly has time to spare for the picture size and rate, and should otherwise keep pace.

At present, realTimeMinCUSize_ is chosen once, after the tuner is built. It is 16 when the tuner's first step is fastestStep and the CTU is not small; every other case gets 8. The first step comes from initialStep, which compares the pixel rate per core with stepPixelRateLimits of 10e6, 20e6 and 35e6. The 8 x 8 choice sits in the parameter sets, so the tuner cannot undo it by changing steps. At 1080p on 8 cores, 8 x 8 roughly doubles the encode time even at the fastest step, while 16 x 16 keeps up with x265's ultrafast preset. So a 1080p session that starts at steps 0 to 2 can be stuck with a cost that no effort step recovers.

I am flipping the default. Only a session that starts at step 0 gets 8 x 8, and a small CTU still forces 8. I am also lowering the limits to 4e6, 8e6 and 16e6, so that step 0, and with it 8 x 8, goes only to machines with real headroom. The step comment needs the same rewrite, and so does the file overview that describes the opening settings. A test should check which first step a given rate per core gets, including the boundaries at the new limits, and that the minimum coding unit is 8 only for step 0 or a small CTU.